In the symbol chooser, once delete mode is entered there is no quick way back out. A right click in a symbol pane should cancel delete mode and return the chooser to whatever display mode it was in before. The symbols should keep looking as they did, and the status should show the restored mode.

Today EnterMode simply writes the new mode into the chooser state. For any mode other than kDeleteSymbols it also applies that mode to the system and user symbols, so entering delete leaves the symbols shown in the earlier display mode. ListChild::mousePressEvent ignores every button except the left. So nothing remembers which mode delete was entered from, and no click leaves it. I'll keep a mode_before_delete field in ChooserState and fill it only when delete is entered from some other mode. That way entering delete twice in a row doesn't overwrite the saved mode with kDeleteSymbols itself.

On a right click the pane calls a new ListFrame::RightClickedPane. If the mode isn't delete it does nothing. Otherwise it puts the saved mode back and refreshes the status. I deliberately don't go through EnterMode here. That would call ApplyChooserMode again, and a mirror applied twice undoes itself. A test should check that a right click restores the earlier mode, that the symbols' orientation is unchanged, and that a right click outside delete mode changes nothing.